Exporting a column to pyarrow through the Arrow C stream is slower than it should be when there are many batches. Each batch's header, its shared-pointer counts and its data block sit in different places in memory, so pyarrow's import of each array stalls on cache misses. The per-array import cost should drop, and the column values and the stream's end-of-stream behaviour must stay exactly the same.

Today stream_get_next takes the batch at st->next, fills a ColumnSlot with a copy of the batch's shared_ptr<BatchData>, and hands the array to pyarrow. Copying the shared_ptr touches the control block. BatchData::allocate currently builds it with new and wraps the raw pointer, so that control block is a separate heap allocation. The slot also reads the header's column_buffers. For the side column (index 3), pyarrow reads the last offset to size the text. So every array costs several scattered memory loads, and nothing asks for them early. I plan to prefetch ahead inside stream_get_next. For the batch kPrefetchFar ahead, I prefetch the word just before the header and its column_buffers entry. For column 3 only, I prefetch the end offset of the batch kPrefetchNear ahead, at buffer [3][1] plus offset plus num_rows. The near prefetch goes further down the chain because it needs the header to already be in cache.

Prefetching "the counts" with one address only works if they live next to the header. So allocate has to switch to make_shared. BatchData's constructor is private, so I add a private Key type and a public constructor that takes it, which keeps allocate as the only creator. I also have to keep the block freed if make_shared throws, and rethrow. The exact layout that make_shared uses is an implementation detail, but a prefetch that misses is harmless. Both prefetches need a bounds check against batches.size(). A test should confirm the streamed contents, including column 3's text, across more batches than the prefetch distance, and also with fewer.